The road tests for the elimination window still reach into the form's widgets as if they were public members of the window class: the list box, the word memo, and so on. The windows are moving to a layout where the widgets sit apart from the form's own behaviour, so these tests have to follow. The wanted outcome is that the elimination tests reach widgets the same way the other window tests now do, while still driving the window through its click handlers. Every check and expected value stays the same, and the command-line comparisons keep passing.

Today the elimination test reads and writes the widgets straight off the form object. It takes `f().ListBox1->count()` and `f().ListBox1->line(0)` to confirm the list opened with 40 entries, starting with "arq-000001.txt". It calls `f().Memo1->setPlainText(...)` to type words. It reads `f().Memo1->lines()` after clearing the field and after loading a stopword file. All of this assumes the widgets are data members of the form class. The other road and GUI tests, such as the boolean retrieval, concepts, word list and stopword manager tests, now go through a `ui(...)` accessor for every widget. So the widgets are probably being split out of the form classes into a separate structure that the helper hands back. Once that happens, the elimination test's direct member access stops compiling.

The fix here is mechanical. Every widget access goes through `ui(f())`. The behaviour calls stay on `f()` itself: `bt_eliminaClick`, `bt_limpaClick`, `bt_stopwordsClick` and `last_command_ok`. Those are the form's own behaviour, not part of its widget set. The other files keep to the same split. For example, `s.caminho` stays a form member, while `ui(s).Edit_nome` goes through the helper. I could instead add forwarding getters on each form, or make the widget structure a public member. Both would spread the change across every form class. They would also blur the line the other tests already follow, so I use the same helper everywhere.

One detail to watch is that the helper is called both with a reference, as in `ui(f())`, and with a pointer, as in `ui(windows->form_classifica3)`. I need to check it has an overload that accepts the `Telimina`-style form reference `f()` returns here. Presumably it is declared in the shared road-test fixture, but that needs a look. I also need to check that `utf8_lines` and `to_utf8` accept the widget types the helper returns. They take the same `lines()` and `line(0)` results as before, so they probably do.

No expected value changes. The test should still pin down the same points. The list holds 40 entries at open, with the first being "arq-000001.txt". Blank and spaced words are handled as the command line handles them. Clearing empties the memo. Loading "cortar.stw" fills it with "economia" and "futebol". An entry with a blank line among the words gives the "Você precisa escrever palavras" refusal. A missing "noticia03.lpl" makes the run fail with a message naming it. A nonexistent stopword file leaves just "mercado" in the memo. If all of that still passes through the new access path, the move did not change behaviour.